The failure-table helper in the provider JVM tests is awkward to call. Each test that checks a table of failure rows has to pass the fixture itself, the namespace pointer, and two small lambdas that only forward to the fixture's own control setter and trace reader. The helper then ignores the fixture argument, and a cast to void exists only to silence a warning. I want these call sites to pass just the provider and the rows, with the same checks on status, sink traffic and trace as before, so new failure tables are quick to add.

Today `expectRows` is a free function in the test file. It takes a `ProviderFixture&`, the provider, an `IWbemServices*`, the row vector, and two `std::function` callbacks. One callback sets the Glue control and the other returns the traces. For each row it sets the control, creates a `RecordingSink`, runs `runOperation`, and compares the status. It checks the sink kinds unless the operation is "events", and when the row names a trace it expects one of the traces to contain that text. The fixture parameter is never used, so the body ends with `(void)fixture;`. Both callers, `FailuresOfTheScriptedGlue` and `FailuresOfAGlueLackingItsMembers`, pass `*this`, `ns.get()` and two lambdas that only forward to `setControl` and `traces()`.

The callbacks exist because a free function cannot reach the fixture's members. Both tests are `TEST_F` on `ProviderJvmTest`, so the cleanest fix is to make `expectRows` a protected member of `ProviderJvmTest`. That class is empty right now. As a member it can call `setControl` and `traces()` directly and read `ns` itself, and the fixture parameter goes away. The signature then shrinks to the provider plus the rows.

Another option is to keep the free function and pass the `ProviderFixture&` it already takes, calling `fixture.setControl` and `fixture.traces()` on it. I would need to check that those are accessible from outside the class, and they are probably protected like typical fixture helpers. That route would also still need `ns` passed in, or reached through the fixture. A member function avoids all of that. The provider stays a parameter, because each test creates its own local `provider`.

Since the member is declared in the class, its declaration has to name `FailureRow`. So that struct moves up to sit above `ProviderJvmTest`, instead of sitting just before `runOperation`. The definition stays where the free function was, now qualified as `ProviderJvmTest::expectRows`. `runOperation` stays a free function that takes the raw namespace pointer, so the member passes `ns.get()` to it. I am assuming `ns` is a smart-pointer member of `ProviderFixture` with `get()`, as the callers' `ns.get()` suggests. `<functional>` is no longer needed once the `std::function` parameters are gone, so that include goes. I should check nothing else in the file uses `std::function`.

Behaviour has to stay identical. The per-row `SCOPED_TRACE` label is unchanged. The status comparison, the sink check skipped for "events", and the trace substring check under its existing condition all keep their logic. Only the way the helper reaches `setControl`, `traces` and `ns` changes. After the table, the scripted-Glue test still asserts `glueCalls()` contains "elementAt 3", and the lacking-members test still calls `expectNoJniWarnings()`.

No new test is needed. The existing row tables are the test: both should still pass with exactly the same expectations. That confirms the member version drives the same control changes and reads the same traces as the lambdas did, including rows with an empty control string, like those in the lacking-members table.